The tilemap frame benchmark does its own Director and offscreen GL setup by hand. This duplicates bootstrap code the tests already need, and it can drift from how the tests build an offscreen director. The benchmark should use the same shared offscreen setup the tests use.

Right now BM_MapFrame destroys the Director instance and gets a fresh one. It assigns the TextureCache singleton, builds a GLViewSDL in DisplayMode::OFFSCREEN at 960x640, and then calls setOpenGLView. This is the same sequence the test suite probably repeats somewhere, so I'll call a shared helper from the tests' support directory that takes a title, width and height. It returns the view, or null when no offscreen context is available. Using the helper beats keeping a private copy in the benchmark, because any fix to the bootstrap order, such as the texture cache assignment, then reaches both places. It also lets me drop the direct include of platform/CCGLViewSDL.h.

The null check and SkipWithError stay as they are. After the helper returns, I read the Director with Director::getInstance(). This relies on the helper having installed the view itself, which I need to confirm in its implementation. The include uses a relative path up to the tests support header, so the benchmark build must be able to compile or link whatever source backs that helper. The build target probably needs that source added. The benchmark should still produce the same map frame results at the 1280x768 design resolution.